When a rectangular chord is reinforced, either with a plate on its face or with thicker side walls, the printed line for the factor γ in the RHS joint output shows only the symbolic formula b0/(2·t0) and its result. The reader cannot see which width and thickness went into it, even though they differ from the chord's own section values. For reinforced chords, the line should also show the b0 and t0 values actually used.

At present Print_RHS_Gamma formats c->gamma to three places through Format_Recomputing_Number and stores the printed value in c->gamma_shown. It then writes a single line: "Beiwert γ = b0/(2·t0) = " followed by the number. For a plain chord that is enough, because b0 and t0 are simply the section's values. When c->reinforced_face or c->reinforced_walls is set, though, the face the braces stand on is not the chord's, and the walls may be thicker than the face. The γ printed then rests on c->b0f and c->t0f, and the checker has nothing to compare against. I will split the write so that the formula prefix and the trailing value are separate. For reinforced cases only, a numeric substitution goes in between.

The substituted numbers must be consistent with the γ shown. Format_Formula_Numbers from jovlib/formula_numbers.h can format b0f and t0f to one decimal place against a callback that recomputes b0/(2·t0). I pass a copy of gamma as the target so that the printed gamma.text and c->gamma_shown stay as they are; only the inputs' texts are taken. The unreinforced line should come out byte-identical to today's, so a test should pin that down. A second test should cover a face-plate case and a wall-reinforced case, checking that the substituted b0 and t0 match the values used and reproduce the printed γ.